The monthly Gantt view of the overall statistics gets slow for longer ranges. For every month it builds, it reads that month's days-off entitlement from the logbook on its own. Every rotation that runs over a month end, and so is drawn again in the next month, also reads its legs on its own. Opening several years means many small queries. I want the view to build quickly over long ranges while showing exactly what it shows now: each month's own entitlement, and continuation rows that carry the same legs as the rotation they continue.

Today TMonatsGantt::InitMonatsGantt walks the months from aVon and calls TFlugbuchService::Anspruch(monat) for each row. Each call is a query against the logbook. If the logbook cannot be read, it falls back to 0 through the EQuarnException catch. LoadUmlaeufe collects rotations that run into the next month and draws a copy there. That copy ends up reading its own flight list, so a year of month-crossing rotations costs one leg query per continuation. Neither cost is needed. The entitlement of a month depends only on its number of days, the days-off basis and how many absence rows touch it, and the legs of a continuation are the legs of its rotation.

For the entitlement I plan one read over the whole range that returns one value per month, and let InitMonatsGantt index into that vector. The months must not be summed naively. A row counts once in the month of its start and once in the month of its end, so a leave block over a month end lessens both months. Rows that begin before the range or end after it must still count in the months they touch inside it. The single-month path stays as the reference, because it already defines the rounding and the absence types. Keeping the same exception fallback, every month shows 0 when the logbook is missing. If the returned vector is shorter than the number of rows, the remaining months also get 0, never an out-of-range read.

For the legs, I collect the rotations whose local start and end fall in different months, counting only those with a real UTC start, and read their flights in one pass. Those legs are then handed to the copies. If that bulk read fails, each copy reads its own as before. That keeps the fallback identical in result, only slower. I prefer this to caching inside TUmlObj, because the need is local to the month chart.

In this test file I pin the two observable promises rather than the query count. The first test inserts a leave row over the end of February and a sickness row over the end of March. It opens January to April in TFlugGesamtForm and checks that Belegung has four rows. It then checks that the first number of the last Summe entry of each row equals TFlugbuchService::Anspruch for that month. It also checks that March shows less than January, which has no absences, so the comparison cannot pass by both being unchanged defaults. That ties the batched values to the per-month reference, including the rows that touch two months.

The second test opens February to April and looks in the view model's UmlaufList for the rotation starting on 30 March and its continuation, whose UmlNr ends in 'B'. The original must carry the outbound and return legs, which I check by substrings of the flight IDs. The continuation's ID list must equal the original's, and its UmlRZ must be 0, so handing over the legs does not double-count the rest time. The test needs includes for the SQL query, FlugbuchService, Flugbuchitem, UmlaufList and the view model, plus vector.

Elsewhere, the batched entitlement and UTK functions in the duty-plan code get their own test over two generated years. That test covers dates stored as numbers or NULL, which should count in no month. Those rules still need a look against the single-month SQL so the two stay in agreement.